Exporting a deep-zoom view while its iteration cap is still being chosen from the picture writes a poster with the wrong cap: the starting cap goes into the file, not the cap the window's picture is about to get. Export should be refused while the cap is undecided, with a clear notice telling the user to wait until the picture is drawn. It should then succeed, recording the view's final iteration count.

Today OnExportPicture refuses only when exportJob_ is running. exportPicture also refuses when view_ is null, and both show their own copies of the same notice text. Neither looks at deep_ or chooseCap_. So during a deep zoom whose cap is still being picked from the picture, the request is built from the starting cap, and the saved PNG location carries an iteration count the window will not end up using. I need a third refusal for deep_ && chooseCap_. Rather than copy it into both entry points and let them drift apart again, I'll put every reason in one const helper that returns an empty string when export is allowed, and have both paths show what it returns. The menu path keeps its beep and the raise of exportProgress_. It also gains the view_ check, which before this it probably relied on elsewhere. The helper needs a declaration in the header.

The test should open a deep zoom and try an export straight away. It must get false and a problem notice. After waiting for the picture, the export must succeed, and the location read back from the PNG must be deep with iterations equal to deepView()->iterations. That pins down that the waiting cap, not the starting one, lands in the file.